There is no way to find out which keys do what on each screen. Players want a key guide, opened with F1, that lists the current screen's keys and then the global ones. On the deduction screen it should show the go-on key and the number keys for the command bar buttons that are visible. The message window can now be hidden, so the deduction screen also has to say which widgets make up its text.

DeductionScreen already handles keys. It uses waitPlace() to tell when it waits for a go-on, and choose(n) to press command bar button n from kCommandBar. Nothing reports these keys, so the guide has nothing to list for this screen. I'm overriding keyUses() on the screen itself, not writing a fixed table in Comforts, because only the screen knows its state. The go-on row is listed only when waitPlace() has a value. Each number is listed only when its button is shown(), so a hidden button never appears. The labels come from f_.text() with the keys.about, keys.hints, keys.nextWeek, keys.riddle and keys.talk entries, in the same order as kCommandBar. That order has to match, and the translation files need those strings.

For hiding the message window with H, textWindow() returns imgMSSG[1] and lblMAIN[1], the deduction screen's message picture and line. RiddleScreen needs the same keyUses() override. Tests should check that every key the guide lists for "deduction" actually changes the scene, and that keys it leaves out do not.